Directory search handles from FindFirstFileW hold INVALID_HANDLE_VALUE on failure. Every caller has to remember a separate validity helper, and the closer has to screen out that value. Failed searches should instead come out as empty handles, so a plain truth test says whether the search is open.

Today ListHostRows wraps the result of FindFirstFileW directly in a FindHandle. Its closer skips INVALID_HANDLE_VALUE, and success is checked through IsValidFind. That helper has to test both null and the sentinel, because unique_ptr's own bool conversion treats the sentinel as a live handle. The handles header is also dropping IsValidFile for OwnFile, which maps INVALID_HANDLE_VALUE to null. I want find handles to follow the same pattern: a factory, OwnFind, that turns the sentinel into an empty handle, with a closer that calls FindClose unconditionally. That lets this file test `if (!find)`.

The find type moves out of common into a tools/host_model find_handle header, so this file switches its include to that. The other callers in the temp-folder support code need the same update, and that code still includes common/handles.h for FileHandle. A test should pin down that a search of a missing folder yields an empty handle and a false return, and that a real folder lists its rows.